When the USN journal holds millions of deletions, the judge keeps every deleted file reference and every interesting deletion in one array that keeps growing. Each time that array outgrows its capacity, the whole thing is copied. Storage should grow without those copies, so that large journals stay cheap to read. The findings must come out exactly as they do now.

Right now plain_deleted_refs_ and interesting_ are vectors. Every time one grows past its capacity, all the elements already in it are reallocated and copied, and on a huge journal that is real cost. I'm switching both to std::deque, which grows in blocks and never moves the elements it already holds. I'm also changing pending_ from std::map to std::unordered_map, which needs the matching include, since ordered iteration there is probably not relied on. That still needs a look. finish() currently walks plain_deleted_refs_ by index, and indexing a deque means an extra lookup through its block map on every step. So I'll iterate by range and keep a separate counter, so that first_plain still records the position of each reference's first plain deletion. The `== never` guard stays, so the earliest occurrence still wins.

Any other place that indexes these containers, or treats them as contiguous, needs checking. A test should pin down that a rename whose new name shares a file reference with its old name pairs the same way it did before, and that findings stay in their order.